When a user reinstalls over a Quorvane that is still running, the installer starts copying. It then fails part way through and leaves a half-replaced installation. The installer should notice the product files in use before changing anything and let the user retry once they are freed, or cancel cleanly with nothing changed.

Today TfInstall::State() builds the InstallState from the directory, downloads, desktop and programs paths, the cancel and done flags, and a status callback. FinishInstall then goes straight to WriteInstallLocation and the copies. A running Quorvane holds its files, so a copy fails midway and InstallDone stays 0 with part of the old install overwritten. The check has to come in FinishInstall before the first write, against the product files it would replace. The decision to retry or give up belongs to the UI, so I pass a callback in InstallState, in the same way AskProxyCredentials is injected. A silent run leaves the callback empty and fails with nothing changed.

In the wizard, AskWithInUseBox shows a Retry/Cancel warning box with the in-use text and caption and returns true on Retry. The constructor wires AskFilesInUse to it, and State() passes it through. BtnNextClick has to catch InUseCancelled on its own path: it records kExitCancelled and closes, instead of treating that as an error. Tests should pin down three things. Retry loops until the files are free. Cancel writes nothing. A silent run raises FilesInUseError.